The main-window frame helpers are free functions with a "KS" prefix and long descriptive names, such as KSRectFromFrameString and KSClampedWindowGeometry. The prefix says nothing useful, and the names make call sites in the main window and its tests hard to read. Group these helpers under one clear scope with short names. Parsing, flipping, visibility and clamping must behave exactly as before.

Today the header declares six global functions. KSRectFromFrameString and KSFrameStringForRect convert between a rect and the stored frame string. KSScreenRectForStoredFrame and KSStoredFrameForScreenRect flip between stored and Qt coordinates using primaryBottom. KSMainWindowFrameIsVisible applies the minimum-size and overlap check, and KSClampedWindowGeometry clamps a restored window onto the available screens. MainWindow::applyStoredMainWindowFrameIfNeeded and mainWindowFrameString call them in nested expressions that run long, and the setGeometry call spans two awkward lines. I'll wrap the declarations in a MainWindowFrame namespace with the names fromString, toString, screenRect, storedFrame, isVisible and clampedGeometry. I'll define them out of line as qualified MainWindowFrame:: names. I prefer a namespace to a static class, because these are stateless helpers and a namespace keeps the header plain.

This is a pure rename, so the bodies stay the same. The exceptions are that isVisible now calls MainWindowFrame::screenRect and the flip helper is now called as Frames::flip rather than KSFlipFrame, which probably means that helper got the same treatment elsewhere. I still need to check that. Callers to update are the two MainWindow functions and the tests: the frame-save comparison, the data-driven visibility and round-trip test, and frameFormatAndClamping. The existing tests already pin the format, visibility, flip round-trip and clamping, so passing them unchanged under the new names is the check.